ReadNumber should read numbers the way C's strtod does in the "C" locale. Today it rejects out-of-range values such as "1e999" and reads hex like "0x10" as 0. The result must not depend on whatever locale the host has set.

Today ReadNumber skips leading whitespace and takes at most one sign itself, refusing a second one. It then hands the rest to std::from_chars. That copies strtod only in part. from_chars in general format does not read a hex prefix, so "0x10" comes back as 0 with the rest ignored. It also reports result_out_of_range on overflow or underflow, so "1e999" or a tiny denormal fails outright, where strtod gives infinity or a rounded value. I can't simply call strtod, because a host may have switched the process to a locale with a comma decimal separator. Instead I'll call strtod_l with a static "C" locale_t from newlocale. The comment will note that glibc hands out its built-in object for "C", so this cannot fail. Success means strtod consumed at least one character. On failure, value stays 0.0 as before. strtod_l is probably not declared the same way on every platform, so non-glibc builds still need a look. cctype and cstring are no longer needed, but charconv stays for FixedText.

Edge cases: "--1" and "+-1" must still fail, and strtod rejects them too. Trailing text such as "2.5dB" still reads 2.5. An overflowing input now returns true with infinity, so callers must keep checking finiteness. Tests should pin "0x10" giving 16, "1e999" giving true and infinity, and "--1" giving false. They should also check that "1.5" reads 1.5 while the process locale is set to one with a comma separator.